The stock popups (message, confirm, prompt and file dialogs) show their Yes, No, OK and Cancel buttons in Qt's own wording, whatever language the user has chosen. They should follow the selected language, and switch whenever the language changes, so the interface is consistent.

Today Brix_AsignarIdioma and language_load load the label table, store the slot count, fall back on the first miss and apply the number locale. Nothing hands the popup layer any button wording, so MessagePopup and ConfirmPopup end up with Qt's defaults. The table already holds the words: slots 698 and 699 for yes and no, 303 for OK (the reset panel uses it for its accept button) and 595 for cancel. So after applyNumberLocale in both load paths I build the four strings and pass them to ui::setPopupButtonTexts. I do it right there, not inside each popup, because the popup runtime does not reach into the label table. Setting them at load time also means a later language_load replaces them.

For edge cases, a table shorter than 700 slots, or a null entry, must give an empty QString, and the runtime treats an empty text as "keep Qt's". In language_load the texts have to be set before the restart MessagePopup so that message already shows the new wording. A test should load a language and check that popupButtonTexts() returns those four entries. It should also load a short table and confirm the missing entries come back empty.